When a plan file fails to open, the program keeps the previous plan in memory. That happens when the file is not DICOM, is not an RT Plan, or cannot be read. The user has just chosen a different file, but a later dose check or printed report still describes the old plan as if it were the new one, and this is misleading in a clinical check. A failed open should leave no plan at all. That means no patient or plan modules, no dose points and no check results. The dose check should then refuse with "Error: No plan loaded (open a plan first)" until a plan is read successfully.

At the moment, ReadPlanFile reads the patient module, the general plan module and the brachy plan into fresh local objects. It copies them into the model only after all three reads succeed. The comment presents this as a feature: a failing file leaves the previous plan, its dose points and its modules together. So when a read throws, the model keeps the old plan, and CalculateDose works on it without complaint. The existing test, FailedReadPlanFileKeepsThePreviousPlanWhole, even asserts this. The problem is the design itself. Keeping the previous plan was a deliberate choice, and it is the wrong one.

I will keep the read-into-fresh-objects structure so that a success still carries nothing over. I will wrap it in a try block that, on any exception, clears everything and rethrows, so the caller still sees the reader's error text. Clearing has to be complete. That covers the patient and general plan modules, which I reset with CopyValues from default-constructed modules, plus a default BrachyPlan, the dose points and the removed points. It also has to drop the check results, calcStats and doseDifferences, because results of the old plan must not survive either. Dropping results is useful on its own: the preferences side needs it when a check source or the threshold changes. So I will make it a public method rather than inline the clearing.

CalculateDose needs a guard. I will decide whether a plan exists from content: any sources, applicators, fraction groups, reference dose points or kept dose points. I will not add a separate flag, because a flag could drift out of step with the data. A plan read without sources still counts as held here, since it may have points. The window's own refusal of such plans probably happens on the GUI side, and that path presumably calls ClearPlan too. I should check that in the frame code. The guard throws std::runtime_error with the exact message, before GetUserSource is called.

The model test should pin down several things after each failing path. HasPlan must be false. GetPlanInfo must return all "NA" fields. The patient name, patient ID and plan label must be empty. Points, sources, applicators and results must be empty, and decay results must be "NA". CalculateDose must fail with the exact message. After that, reloading the same plan must reproduce the earlier info, points and result rows. The GUI test should check that Calculate and Print refuse after a failed open.